The texts for a latched supply rail (the alarm line, the template form with a placeholder value, and the two lamp tips) live in the monitor's alarm code. Code that describes a rail without tracking alarms, such as the windows' tips and generated alert rules, has to depend on the monitor to get them. These texts should be available beside the rail table and its limits, and read exactly as they do now.

Today `voltage_alarm_text`, `rail_alarm_text`, `lamp_tip_text` and `not_known_lamp_tip_text` are defined in the alarm events source, next to `AlarmTracker`. They use only `kSupplyRails`, `lamp_bounds_volts`, `shown_volts` and `format_text`. None of them needs tracker state, so where they sit ties every reader to the monitor. The formatting helpers, panes, catalog and readings headers are moving from `monitor/` to `device/` anyway. I am declaring the four functions in the supply rails header, after `RailBounds` and `lamp_bounds_volts`, with comments giving sample output. I am not making the alarm header a shared include, because that would keep the dependency I want to drop. In this file only `kLockLost` and `AlarmTracker::after_poll` stay, and the text-format include changes to the `device/` path.

Every includer of the old `monitor/` paths needs updating. The definitions have to land in the rail source, which I still need to check. The parameterised rail-text cases in the monitor test go with the functions, so the test should sit beside the rail code. They must keep pinning the negative display of the -12 V rail ("U -12V -7.9 V outside -14.0..-8.0 V", and the 0 mV case), the one-decimal rounding of 9940 mV to 9.9, and each rail's label and bounds.